dhclient has no renew command, so renewing a dhclient-managed link means stopping the daemon we hold and starting a fresh one once it has really ended. This path has no coverage. It needs to be pinned for two cases. In the first, the old daemon simply exits. In the second, its pid is picked up right away by an unrelated user process. In both cases renew must succeed, start exactly one new daemon for the link, signal nothing, and finish well within the command time limit. It must never hang waiting on a stranger's process or kill it.

CDhclient::Renew stops the daemon with dhclient's -x and then starts a new one for the interface. The order matters. If the new daemon starts while the old one is still exiting, the two can fight over the pid file and lease file. So the wait has to be tied to the process handle opened on the original daemon, pid 300 here, and not to whatever currently owns pid 300. I still need to confirm that Renew waits on the handle, and that a pid being alive again after -x is not taken as "still running".

The recorded system decides how faithful such a test can be. At present CRecordedPrograms::Open makes a fresh pipe for every handle and files the write end under the pid in a vector, so each handle is its own unrelated object. I want the fake to behave more like a pidfd, where every handle on a live process refers to that one process. So m_held will keep one SPipe per pid. Its Read end is duplicated with F_DUPFD_CLOEXEC for each new handle, and its Kept end stands for the process holding on while it lives. Ending the process should then make every handle on it readable together. Whether re-inserting a pid into Alive after End gives later handles a fresh pipe depends on how End and EndGone clear m_held, and I need to check that.

The test runs as a table of two cases in one loop, so the setup is shared. The fixture tree has dhclient as pid 300 in the host network namespace, with its pid file, lease file and interface vc0 on the command line, and the lease file seeded from the dhclient fixture. OnRun tells the two invocations apart by the presence of "-x". On the stop run it ends 300. In the pid-taken case it then marks 300 alive again and rewrites /proc/300 as a sleep owned by uid 1000 with exe /usr/bin/sleep. On the start run it appends a new lease for vc0 that expires 120 seconds from now, written with strftime on gmtime in dhclient's "%w %Y/%m/%d %H:%M:%S" format. That way Renew sees a freshly bound lease and does not wait for one.

The assertions are these. Renew returns NO_ERROR. It takes less time than COMMAND_LIMIT, which means including the client limits header and chrono. There are exactly two runs, and the last argument of the second is "vc0". Signals stays empty. That last check is what catches an implementation that falls back to killing by pid after the stop. In the reused-pid case that would hit the user's sleep.

The timing check is deliberately loose. It does not claim Renew returns instantly, only that it never runs out the whole limit waiting on the reused pid. Case names go into every failure message so that a failure shows which of the two cases broke.